Show IDs is slow to open on large projects. It reads the whole open project, every action section of every window included, yet the enum listing it shows never uses actions. A generator run also has to read every action, and today each action key is fetched from the window file one at a time. I want Show IDs to skip reading actions entirely, with a listing identical to the one it gives now. I also want full reads of actions to cost less per section. Neither change should alter how any action value is interpreted.

Right now readWindow walks the window's action sections, which it gets from windows.GetActionSections(pos). For each section it calls windows.ReadAction(pos, section), and it then copies the ActionInfo into a fresh ActionInput that is appended to window.actions. ReadGeneratorInput does this for every window, and ReadOpenProject feeds it. ShowProjectIds calls EnumListingText(ReadOpenProject()), so a dialog that only lists IDs pays the full cost of action reading. On a big project that is most of the read.

The cleanest fix is to let the caller say whether it wants actions. I'll add a WindowActions parameter to ReadGeneratorInput and readWindow. With WindowActions::Skip, readWindow returns right after the include files are read, and window.actions stays empty. A separate ReadOpenProjectWithoutActions wrapper keeps ReadOpenProject's meaning and gives Show IDs a clear call. Filtering after a full read would save nothing. The listing probably depends only on windows, instances and images, but the test has to prove that rather than assume it.

When actions are read, readWindow already holds the window's IniFile. So I'll get the section names from ActionSectionNames(ini) and read each one with the new ReadActionOf(const IniFile &, section), which parses the section in one pass. That avoids going back through WindowList for each key. I'll construct each ActionInput in place with emplace_back, and move the strings out of the non-const info so nothing is copied twice. The one-pass reader has to keep the old key rules exactly: names match without regard to case, the first line of a name decides, a line without "=" gives the default, quotes are stripped, and junk numbers fall back to the default. The tests need a case that covers those rules. This file needs to include Actions.h, and the header needs the new enum and default argument. That still has to be checked alongside the callers.

The test must pin down three things. First, the "rich" fixture really has windows with actions when read fully, so the comparison means something. Second, a Skip read leaves every window's actions empty. Third, EnumListingText gives identical text for both reads.